The build command in the monitor benchmark's header comment no longer links. The monitoring sources now depend on a support translation unit that the command doesn't list. Anyone who copies the documented command gets linker errors instead of a runnable benchmark. The comment needs to give a command that builds and runs again.

The header comment of this benchmark gives a one-shot compile line. It lists the monitoring, formula, time and support sources, ending with src/support/stack_guard.cpp, then outputs to /tmp/monitor_bench and runs it. Something in the monitoring or support code probably now references symbols defined in src/support/interruption.cpp. If so, the documented command leaves those references unresolved at link time. I should confirm which file pulls it in. The fix is documentation only. I add interruption.cpp to the source list next to stack_guard.cpp, since it belongs with the other support sources.

The line would get too long, so I move the "-o /tmp/monitor_bench && /tmp/monitor_bench" tail onto its own comment line. That matches how the earlier lines already wrap across comment lines. The benchmark description below, parts (a) and (b), stays the same. To check it, I paste the command exactly as written and confirm it compiles, links and runs. I also need to check that no other source file is now missing from the list.